Running qv-send-links with --help today only prints a one-line usage to stderr and exits 64, as for a wrong command line. A help request should print a full description to stdout and exit 0. That description should say what the tool does, what --ask changes, and what each exit code means, so scripts and users can understand it.

Right now Usage() prints only the synopsis line to stderr and returns 64. The argument loop has no case for a help request, so --help probably lands there and is treated as a mistake. I am writing the full text once as kUsage. It says the links go to the running QV Manager as one batch, started from the registry when it is not running, and that --ask shows the add dialog instead of queuing at once. It also lists the exit codes: 0, 1, 2..5, 64 and 65. Usage() keeps stderr and 64 but prints the whole text.

I check for help through platform::AsksForHelp(argc, argv) before the parse loop. I am not adding a branch inside the loop, so the check matches the other tools getting the same treatment. Help goes to stdout with exit 0, so it can be piped. A test should pin down that --help gives exit 0 with the text on stdout, and that a bad command line still gives 64 with the text on stderr.